The main-window tests leave the record path untested. The "converting" case only locks the window by hand; it never presses Rec. So nothing checks that a real conversion starts, runs the wave normaliser with the options set in the menus, and reports a normaliser failure to the user. The source-list checks only count rows. They do not show which files are listed or in what order, or whether opening the same file twice adds a second entry. A batch run that meets a missing file should finish that entry at once and go on to the next. We want tests that pin down all of this.

At present the stop-with-Esc test in the main window test runs two cases from a table of lambdas. "Playing" presses the Play toolbar button. "Converting" calls LockWindow(true) directly. After Esc, the test waits for the engine only if it is still Busy(). Otherwise it calls UnlockWindow() itself. The conversion case never touches the engine, so the Rec button, the wave output path and the wave filter run are not covered. I want both cases to go through the toolbar: Play for one and Rec for the other. Each should wait with QTRY_VERIFY2_WITH_TIMEOUT, 5000 ms, until the status panel starts with "Play " or "REC. ". Then I'm sure the run has really begun before I check the menu and control states and send Esc. After Esc, I'll wait unconditionally with waitIdle(10000), tagged with the case name, and drop the manual unlock.

For Rec to work at all, G().WavePath has to point somewhere writable, so I'll set it to the fixture root first. Once the conversion really runs, I can check the wave filter. Engine()->WaveFilterCommandLine() should contain " -autoofs -headcut 1 -normal 0.9 ", which is the normaliser as the menus stand. I include the actual command line in the failure text, because a mismatch there is hard to read otherwise. The filter in the fixture probably produces no output. The run should therefore raise exactly one message, "ノーマライズでエラーが発生しました。", and the test checks both the count and the text. This also confirms that the error reaches the user once for the one item that is converted before the stop.

The open-file test currently ends by asserting lstSource->count() is 2 after a cancelled dialog. A count does not show order or duplicates. I'll open kScale a second time before the cancelled dialog. Then I'll compare Sources->Entries() with the full list: kScale, kChords, kScale. That records that re-opening a file appends a new entry and does not merge with or move the old one, and that cancelling adds nothing. In the drag-and-drop test I'll also check Entry(1) as "/m/b.Rmi", so the mixed-case extension is kept as given, next to the existing byte check on Entry(2).

The batch behaviour for missing files belongs in the conversion controller test. There, the fake media reply for "status PlayMedia mode" has to depend on whether the MIDI file exists. A missing file would never report "playing", and a fake that always says "playing" would hide a stall. The playback batch then gets a "gone.mid" entry in the middle. The expected log shows that entry locking and unlocking with no status line, the selection moving to row 2, and three opens in total. A stop during the first entry should now end with "select 2", and kChords should never be sent. The controller itself may need a check that an entry that is not playing ends straight away. That still needs a look.

The timeouts are the edge case I worry about. The status poll allows 5000 ms, and the idle wait allows 10000 ms, since a conversion stopped mid-item still has to finish the filter step. Both waits carry the case name so a failure says which run hung.